The hint today only makes a tile pulse. It does not show where that tile should go, and in click mode the current tile can be partly hidden. The hint should make the playable tile glow together with the line end or ends it fits, or with the current tile in click mode. The glow should fade after a few seconds or when the player next moves. A joker placed as the current tile in click mode should be drawn in full, because its sun is otherwise covered by the tile before it.

Right now Board::Update and Board::Draw never ask the field what is being hinted. The field starts a pulse on the tile and that is all, so the player has no marker on the board for where the tile belongs. The field will soon hold the hinted tile and the ends it fits, exposed through HintedTile and HintedEnds. The board then needs to read that state, along with the focus ring, into its marks member. I plan to read it once per update and again in each frame, just before PopState, so that Draw never uses data a frame old. The marks are drawn after DrawGlidingOnTop, which keeps them above everything else on the board. Reading again per frame is cheap, and it avoids stale marks when the field changes between updates.

DrawPlayLine in click mode currently draws the current tile first and then the tile before it, when the line holds at least three tiles. The earlier tile therefore lies over the left half of the current one. That is fine for a normal tile, since both halves show the same value there. A joker current tile has its sun in the middle, and that sun gets covered. For a joker I will swap the draw order so the current tile is drawn last, and I will skip any null entry. Probably no unit test can check draw order. The field tests should check that the hint ends when kHintGlowUpdates runs out, that a move clears it, and that the reported ends are correct.